The benchmark tools disagree about which numbers they accept. kestrova-genkb checks its page count, --page-kb and --seed strictly, but the benchmark runner's --page-kb goes through atoi and its --seed through strtoull with no end check, so "12abc" or "foo" gets through quietly. Neither tool notices a seed too large to represent. Both tools should accept a value only if the whole argument is a decimal number in range, with the same limits in both, so that a typo fails loudly. The output of `kestrova-genkb --words` must not change.

Right now kestrova-genkb has its own file-local ParseNumber(text, min, value). It runs strtoll, requires that the whole string was consumed, and checks only a lower bound. Each call site then adds its own upper bound: 10'000'000 for the page count and 100'000 for --page-kb. --seed gets no upper bound at all. strtoll clamps on overflow and sets ERANGE, and nothing reads errno, so an absurdly long seed is taken as LLONG_MAX. In the shared bench support code, ParseSizes does its own strtol parsing with the same 10'000'000 literal. ParseKbRunOption uses atoi for --page-kb and strtoull with a null end pointer for --seed, so trailing junk is never rejected.

I want one parser in the bench support library that takes both min and max, clears errno before strtoll, and rejects ERANGE. The limits should be named constants next to it, so genkb, ParseSizes and ParseKbRunOption can't drift apart. I could keep genkb's local helper and copy it into the other places, but that is the duplication that caused the mismatch. Putting the max inside the parser also removes the "|| value > N" checks that were bolted onto each call site. For the seed I pass LLONG_MAX as the upper bound. With errno checked, an overflowing value is rejected rather than silently clamped. A negative seed fails the min of 0, where strtoull used to wrap it.

In genkb I compute `seed = flag == "--seed"` once and use it both for the bounds and for choosing which option field to set. The --words branch calls GeneratedWordForms, which is only a thin wrapper over AllWordForms. The generator is dropping those wrappers, so I call AllWordForms directly and include the vocabulary header. The printed list stays the same. The query benchmark needs the same switch, with FrequentNounForms replacing FrequentWordForms.

Tests should check that "12abc", "", "-1" and an overflowing 20-digit seed are rejected by both tools. The page count should accept 0 and 10'000'000 and reject 10'000'001. --page-kb should reject 0 and accept 100'000. A sizes list with a zero or an oversized entry should fail. `--words` output should be byte-identical to what it prints now.